The grid "Properties" action only works when the application has registered its own table-properties dialog. When none is registered it reports the dialog as missing and nothing opens. It should fall back to a built-in grid properties dialog, so the action always works.

In TrDBAction::RunDialog, the acoProperties branch checks d.TableProperties. If that callback is unset, it calls missing(). If it is set and there is no grid, it does nothing. The color action next to it already falls back to DBGridCellParams when d.CellParams is absent. Properties should behave the same way, using the library's own properties dialog, which is declared in rDBGridPropsForm.h. I include that header and pick d.TableProperties when it is set, otherwise the default function. Both are then called with the same arguments: the grid, accColumns->Enabled(), true, acfFilter->Enabled(), true.

This relies on DBGridProperties having a signature compatible with the callback type, so the conditional expression compiles. That needs a check. A null grid should still do nothing, so I keep the check on g before choosing the callback. The missing() path goes away for this action. A test should cover three cases: with no callback registered, acoProperties opens the default dialog; a registered callback still wins; a null grid calls neither.